The main window is gaining a tray icon: minimising sends it to the notification area, and the end of the session closes it. That behaviour needs its own tests. Today everything such a test needs lives privately inside the main window's test file: the scratch directory with its settings file and fixed date, the scripted file chooser, typing Cyrillic text, filling the passport file, and building the window from its parts. A second window test would have to copy all of it. Move this setup into one shared place and keep the existing main window tests working exactly as before.

The main window test file carries its whole fixture inline. `init` creates a `QTemporaryDir`, remembers the current directory and moves into the scratch one. It points `ORVEL_INI` at `config/orvel.INI` inside it and pins `ORVEL_TODAY` to 2006-03-01. `cleanup` resets the program, restores the directory, unsets both variables and drops the directory. Around that sit the `cp` helper for code page 1251, the `Entry` struct with the `fill` member that writes passports through `PassportFile`, the `ScriptedChooser` that records titles and initial names, the `type` helper that sends one key event per character, and the nested `Program` struct that owns the passport file, import name and text file, the `IniManager`, `MessageBoxes` in capture mode, the `BoxReporter` and the `MainWindow` itself.

The main window now owns a `QtTrayWindow` and a `MainTrayIcon`, and `Parts` gains a `tray_area` that defaults to the desktop's own notification area. Testing the tray behaviour calls for a separate test file, since minimising, double-clicking the icon and the closing event are a different concern from searching and browsing. That new test needs the same scratch directory, the same filled passport file and the same assembled window. Copying roughly a hundred lines of fixture is the obvious shortcut, and I do not want it. Two copies of the environment setup would drift, and the `Program` struct in particular has to follow every change to `MainWindow::Parts`.

So I move the pieces into a shared test header, `app/windows/tests/window_fixture.h`, under a `testing` namespace. `ScratchDirectory` takes over the temporary directory, the change of working directory, the two environment variables and their undoing. It exposes `valid()`, `ini_path()` and `file_path()`, so `init` shrinks to building it and reading the ini path, and `cleanup` only resets the program and then the directory. `fill` becomes a free function. Because it returns void, `QVERIFY` and `QCOMPARE` inside it still just abandon the helper on failure, as they do now. `cp`, `type`, `ScriptedChooser` and `Program` move across unchanged in meaning, and the test pulls `cp` and `type` in with using-declarations so the test bodies hardly change.

The order of teardown matters. The window holds the passport file open inside the scratch directory, so `program_` must still go before `dir_`. The working directory and the variables must still be restored even though the object holding them now lives elsewhere. The reopen case, which builds a second `testing::Program` after resetting the first to check that the saved position is restored, depends on the settings file surviving between the two windows. It must keep using the same `ini_path_`, and the ini path has to stay `config/orvel.INI` under the scratch directory.

A shared `Program` is also the natural place to decide which notification area the window gets. If it leaves `tray_area` null, every window test falls back to the desktop's real area. The tray test will probably want a fake one passed in through the fixture, while these tests may not care. That still needs a look when the tray test is written, but it is one more reason the assembly belongs in one place.

For verification, the existing cases have to keep passing without edits to their expectations. That means the caption and count, the find and browse behaviour, the view form on the first equal passport, import and export through the scripted chooser including the "File Not Found" box, and the saved position. The only textual changes inside the tests are the `testing::` qualifiers and `file_path` instead of `filePath`. Any behavioural difference there would point to a fixture that changed while moving.